The register dialogs (section, member, company) can't send their grid contents to list output. Today each dialog form passes its own caption, grid headers and column widths, so nothing outside the dialog knows how a register's table should look. I want each register's grid to be printable or exportable with the same caption, headers and widths the user sees on screen.

Right now RegisterDialog::Layout carries the object name, caption, number label, headers and column widths. TForm3, TForm4 and TForm5 each pass their own copies of the caption, headers and widths, while the matching RegisterConfig from SectionRegister, MemberRegister and CompanyRegister only knows the table, value columns, gridColumns and row loader. To build a list-output table from the logic's config and rows, the presentation data has to sit with the config, not with the dialog. So I'm moving caption, headers and columnWidths into RegisterConfig. I'm also adding numberColumns, which marks the grid columns holding numbers, probably so the report can align them. Layout keeps only objectName and numberLabel, which really are per-form widget details.

The constructor reads caption, headers and widths from config, and AttachListOutput on SG1 builds RegisterTable from logic_.config(), rows_ and SG1->ColumnWidths(). That way the report follows any width the user has changed. The three forms shrink to passing the object name and number label. headers, columnWidths and numberColumns must each have gridColumns entries. The values must carry over exactly: 2 for section, 4 for member (with the narrow 10 for section no.), 3 for company. A test should check those lengths match gridColumns for every register, and that the window title and headers stay the same.